Tests that start a receiver (or a WebSocket test peer) grab a free port first and then launch the server on it. Another process can take that port in between, so the server fails to bind and the test fails for no real reason. Servers should listen on whatever port they are given, with tests learning the actual port, so runs stop failing intermittently.

Right now `freePort()` hands back a port that was unused a moment ago, and the receiver is then started on it. Several callers just wait until the receiver's stderr is non-empty, which does not prove it is listening. Meanwhile another process can take that port. A benchmark has its own `listeningPortIn` parser, and `DaemonHarness::startProxy` does its own regex polling on a "ready" line. The real fix is to start each server on port 0 and read back the port it reports. So I'll keep `freePort()` only for ports that must stay unused, and say that in its comment.

I'll add three shared helpers to the test support header. `portSaid` polls a file for 10 s for a prefix followed by digits and returns the number, or 0. `receiverArgv` builds the receiver's command line from program, port, cert pair and extra options. `startListening` unlinks the old stderr file, so an earlier receiver's "listening on port " line can't be picked up, then starts the child and returns the reported port. It needs `<memory>` for the `unique_ptr` out-parameter. Callers switch over: the TLS verify test, the daemon harness, the syslog client test and the benchmark. The tests assert the port is nonzero, and the TLS verify test and the harness print stderr if it isn't. The harness reuses `receiverPort_` on a restart, since 0 means "pick one". One thing changes: a receiver that dies early is now detected only after the full 10 s timeout, not at once. Tests should check that a nonzero port comes back and that a restart gets a fresh line.